When a dirty hive file from a Windows installation is loaded, it is mounted read-only, but a later write to it gives an error that does not say which rule blocked it. Writes to such a hive should fail with "Access is denied" and a message that names the read-only loaded hive and points back to what "qvr-reg load" said when it loaded it.

The ErrorsNameTheBrokenRule test already checks that each refusal names its cause: a machine path that is read-only because it is a Windows installation, and a frozen store made unwritable with chmod. A hive that "load" mounts read-only because it is dirty also refuses writes, but that refusal probably gives a generic denial and not the rule. The load step already explains at load time why the hive is read-only, so the write error should not repeat the whole explanation. It should say that HKEY_USERS\RO is a hive file loaded read-only and refer the user back to that load message.

To test this, I load the installation's WINDOWS/system32/Config/DEFAULT as HKU\RO and run "add" with /f under Control Panel. I check the exact "1 ERROR: Access is denied: …" text, and I unload afterwards so later steps in the test start clean. The error path that builds this message probably still needs a look, to confirm it uses the full HKEY_USERS name.